A launcher button's tooltip should show the target's name and its path each on a line of its own. Today the whole tooltip text is sanitized, so a file whose name contains control characters such as a newline or bidi marks produces a tooltip that misleads. Control characters in the name and the path should appear written out, and a target that exists should keep its button enabled.

Right now TVirtualShellToolbar::RebuildButtons builds the tooltip by formatting the name (the desktop entry's name, or NameOf(path)) and the raw path into one string, optionally with "(not found)". It then passes the whole result through utf8::Sanitized. Sanitizing after joining cannot tell the separating newlines we inserted from newlines or other controls that came from the file name. So the layout depends on hostile input, and the tooltip drifts from how names are shown elsewhere. I will escape each part on its own with utf8::WithControlsEscaped, the name and the path separately, and then join them with literal newlines without any later sanitizing. Our own line breaks survive, and anything from the file system is written out.

Enabling stays tied to Target::Kind::Missing. Lookup still uses the real path, so a hostile name should not disable the button. The test goes in the ShownNames suite. It writes a file under the hostile name, adds it as a button, and pins the exact tooltip: the shown name, a newline, then root, "/" and the shown name. It also checks that the button is enabled.